The file browser shows copy, cut, paste and delete in its menus, and it lets files be dragged, but nothing in the right-hand pane actually carries these out. Dropping files on the list or on a folder in the tree does nothing, and there is no way to take back a mistaken move or delete. I want these file commands and drops to really copy, move and delete files. The list should show the result afterwards. Edit should offer Undo for the last operation, and Paste should be available only while the clipboard holds files.

Today CRightBaseWnd only relays the list's fileCommand signal outward through its own fileCommand signal, and nothing in the pane acts on it. The list's filesDropped signal has no handler here, and the tree's drops reach nothing. There is no object that performs file operations or remembers them, so the main frame has nothing to ask whether an undo is possible. That gap is the reason the Edit actions are inert.

I will have the pane own one FileOperation, which performs the work and keeps the undo history, and one FileCommands for the folder list, built around that operation. A list command then goes to FileCommands::run. I keep the existing relay as well, because CMainFrame or others may still listen to it. FileCommands should not know FileListCtrl. I hand it a host of small callbacks: selected paths, current folder, adding files, refresh, toggling the watcher, and restoring focus. That keeps the commands reusable for other lists later, probably. I could have done the wiring inside FileListCtrl or in CMainFrame. The pane is the better place: it holds the list, it is where tree drops can be routed, and a single shared FileOperation gives one undo history that the frame reads through operations().

There are several edge cases. When the list shows a virtual shell folder, the host reports an empty folder, so paste and similar commands have no real target. For drops on the list, the fourth argument of transfer decides whether the list rereads its folder. A drop on empty space lands in the shown folder, and a move removes the sources from view, so both need a refresh. A copy onto a row goes into a subfolder and leaves the visible folder unchanged. That gives !onRow || !copy. Drops on the tree go through transferFiles with no refresh, since the target is generally not the folder the list shows. If it is, the watcher probably catches it; I still need to check that. The watcher can be switched off during an operation through setWatchEnabled, so the list is not flooded with change notifications halfway through.

Outside this file, the header gains the two members, the accessors and transferFiles. CMainFrame connects FolderTreeCtrl::filesDropped to transferFiles and adds ID_LIST_UNDO to the Edit menu. It also updates Paste and Undo, including Undo's text, whenever the clipboard changes or undoChanged fires. FileListCtrl must provide what the host uses, such as selectedPaths, currentFolder, addFiles, watcher and currentView, so that still needs a look.

Tests should pin down the refresh flag for each combination of copy and onRow, and that tree drops never refresh. They should check that a virtual folder yields an empty target, and that Undo becomes enabled with the operation's text after a transfer and goes back to "&Undo" once nothing is left to undo. Paste should follow the clipboard contents.